Today a running source offers no way to tell what it is doing. The UI and the tray only know whether it is active or stopped. A TCP source that is still connecting looks the same as one that is streaming bytes without a fix, and both look the same as one delivering positions. Users need to see that state for the selected source: connecting, waiting for data, receiving without a fix, receiving with a fix, or stopped. They also want epoch counts and the times of the last byte and the last position since the source started. With that they can see whether a receiver is silent, still searching, or working.

The tracker currently opens its interface in start(), wires three signals inline (positionReceived, faulted, noticed) and forwards positions through doPosition to the logger and its own positionReceived. stop() and the reset/timeout fault branches drop the interface and stop. None of these paths records anything about progress. The tracker knows whether it has an interface and whether that interface is active, and nothing between "active" and "has a fix" can be observed.

The state has to come from events the tracker already sees plus two more from the transport. One is a per-chunk bytesReceived signal, which GpsInterface::decode can emit before handing the chunk to the protocol. The other is an established signal with an isConnecting() query that only the TCP interface overrides. With those, the state machine stays small. After open it enters Connecting if the interface reports isConnecting, otherwise WaitingForData. On established it goes from Connecting to WaitingForData. The first bytes move Connecting or WaitingForData to ReceivingNoFix. Any position sets ReceivingFix. stop() and the reset/timeout faults set Stopped. A protocol fault leaves the state alone. I fold the signal wiring into an attach() helper so start() stays readable and the new connections live next to the old ones.

I keep a SourceStatus struct on the tracker rather than deriving the state on demand, because counters (epochs), lastByteMs and lastPositionMs must persist between events. start() resets it and fills the source name with displayName(). setState emits statusChanged only on real transitions, so listeners are not flooded per byte or per position. The AppController forwards the signal only for the current tracker, and it re-emits on selectSource so the view refreshes when the selection changes. For polling, status() copies under m_mutex and fills the name if it is still empty.

Timestamps need a clock that tests can control. The tracker gets a Scheduler pointer that defaults to eventLoopClock(), plus a setClock. GpsTrackerSimu already has its own setClock, and it should forward to the base so simulator tests see one consistent clock. lastByteMs uses the clock's now() epoch count. lastPositionMs uses the position's own time when defTime is set, otherwise the clock's utcNow, converted with toUnixMillis. Sources that never emit bytes (the simulator, USB, the location service) would otherwise never update lastByteMs, so doPosition also stamps it. The controller gains a watchdog setting in seconds, clamped to at least one, for the idea that a running source with no byte for that long counts as waiting again. Whatever applies that timeout still needs a look.

There are edge cases. If the transport is already open when start() runs, it is closed and reopened, and the status is still reset. The established handler only acts while in Connecting, so a late signal cannot pull a receiving source back. noteBytes leaves ReceivingFix untouched. SourceStatus is declared as a metatype because it travels through a signal.

A test should use a fake Scheduler and cover several sequences. A connecting TCP-like interface should go Connecting, then WaitingForData on established, then ReceivingNoFix on bytes, then ReceivingFix on a position, and finally Stopped on stop(). The test should check the epoch count and both timestamps against the fake clock. It should check that statusChanged fires once per transition, and that a reset fault ends in Stopped.